The route layer still converts every parsed request into a cpp-httplib request just so handlers can read the query string and body. This leaks httplib into the router's public request type and the test fixture. The wanted outcome is for routes to get the request target and body straight from our own parsed request, with no httplib dependency in the route path.

Today call_route passes the ParsedRequest to route_request. That helper copies the method, target, version, headers and body into an httplib::Request, decodes the path and parses the query into params. Then call_route points Request::raw at that object. Handlers reach the query and body only through that pointer, so the router header has to include httplib.h. The route already brings tree and path, and the headers and decoded path are not read on the router's Request, so most of that conversion does nothing. I am dropping route_request and giving Request two plain strings, target and body, moved from the parsed request. HEAD still maps to GET. The other methods are now moved rather than copied.

Request::query then has to parse the target's query itself. It should return the first parameter of that name, form-decoded, with "+" as a space. That needs a look in its implementation, along with object_body reading body directly. The EngineFixture has to set target and body and stop building an httplib::Request. Tests should pin query decoding of "+" and percent escapes, a repeated name returning the first value, a target with no "?", and an empty body giving an empty object.